Turning an OS error code into an `Error` that carries both the message and `os_code` is written out by hand in several places: process spawning, autostart, thread launching, current-exe lookup and the Windows helpers. The process reaper also keeps its state in a hidden file-local struct. Its `instance()` does not return an instance; it starts a background thread and returns a `Result`. I want one shared way to build OS errors and a reaper that reads as a plain object with an explicit start step. Behaviour should stay the same, so the later cleanup of the process code is easier.

Right now the reaper keeps everything in a file-local `State`: a mutex, a condition variable, the intrusive list `head` of `Reaper::Node`, and the `adopted` and `started` flags. `State` is reached through a never-destroyed `state()`. The helpers `reap_finished` and `any_killed` take that struct, and `run` fetches it from `state()`. The poll thread sleeps until a node exists. It then waits with a backoff that starts at `kFirstPoll` and doubles up to `kSlowestPoll`, and it restarts the backoff whenever `adopt` signals. `reap_killed_before_exit` is registered with `atexit`. It keeps calling `waitpid` on killed children until none remain or `kExitGrace` has passed. The odd part is `Reaper::instance()`. Under that name it spawns the detached thread once, registers the exit hook, and returns a `Result<void>`, while the actual state lives outside the class.

The thread-start failure branch also builds its error by hand: `fail(describe_os_error(...))` and then setting `os_code`. The same three lines appear in the POSIX process code as a local `os_error`, in autostart as another local `os_error`, inline in the thread runner and in `current_exe`, and again on Windows as `win32::os_error(DWORD)`. The autostart, thread-runner and `current_exe` copies pull in the public process header only to get `describe_os_error`. I'll put a single `os_error(int)` in an internal header and have all of these include it. On Windows, `last_error()` then passes `int(GetLastError())`. I still need to check that the shared version produces the system message on Windows the way the old `win32::os_error` did.

For the reaper, I'll move `State`'s fields into `Reaper` as members (`mutex_`, `wake_`, `head_`, `adopted_`, `started_`). `run`, `reap_finished`, `any_killed` and `reap_killed_before_exit` become member functions. `instance()` returns a leaked `Reaper&`, and a separate `start()` does the one-time thread launch. I could keep `State` and just rename the entry point. But `Node` is already nested in `Reaper`, and every helper works on the same struct, so members fit better. `atexit` needs a plain function pointer, so a small file-local `reap_at_exit` forwards to the singleton. The public `reap_killed_children` calls through the singleton as well.

There are some edge cases. The thread lambda captures `this`, which is sound only because the Reaper is allocated with `new` and never destroyed. The detached thread outlives static destruction, so I'll keep the "never destroyed" comment on `instance()`. `start()` must stay idempotent under the lock, so `started_` is set and `atexit` registered only after the thread actually launches. A `system_error` from `std::thread` must still come back as an error with `os_code` set. The polling and backoff logic itself does not change.

Other code has to follow. The process start path changes from `Reaper::instance()` to `Reaper::instance().start()`. The reaper header needs the new members, and `reap_killed_before_exit` moves from a free function to a member. `describe_os_error` leaves the process source, so I need to check whether the public process header still declares it and who else uses it. The files that only wanted that function switch their include to the new header.

Tests should show that spawning and waiting on children still works and that a failed read or spawn still reports both a message and the right `os_code`. They should also show that `reap_killed_children` returns once killed children are collected, and within about the grace period when one lingers. Starting the reaper twice should succeed both times without a second exit hook.